A plain scan that filters by a --uuid value or a fixed string is slow on large logs. Every entry gets fully built and copied even though most of them are thrown away as non-matches. The scan should skip that work for entries that cannot match. Output must stay the same, and the reported seen count must still include the skipped entries.

Today scan() calls stream.next() for every entry. Each call builds a complete LogEntry, returns it by value as an optional, and hands it to printer.handle(). For a uuid or fixed-string search, almost every entry ends up as Verdict::no_match(). Each of those still costs parsing, attached-line collection and an allocation. The way out is for the stream to test the raw lines against the filter's required terms and skip entries that lack them. Skipped entries then add to skipped_entries and entry_lines, and tally.seen has to add that counter so the total stays right. The gate is only sound when the printer looks at nothing beyond the entries the filter may take. Context before or after, a session tracker, or stats all need the non-matching entries too, so in any of those cases I pass a null gate.

I keep the tracker path on next(), because track() takes ownership of the entry. The plain path moves to advance(), which reuses the stream's storage and avoids a copy per entry. Tests should check that matched output and the seen count are identical with and without the gate. They should also check that context, stats and session runs are unaffected.